The test sources cannot be compiled together in one translation unit, as a unity/jumbo build does. Several of them each define their own free helpers in an anonymous namespace with the same generic names: a helper that maps a fixture name to a bundle directory, a helper that returns a model's load-error message, and a reference-case reader. Merged, these collide. The same wordform bundle lookup is also copied into the lemma and MWT test files. I want the test sources to build cleanly when merged, with no change to what any test checks.

Each wordform test file currently defines `fs::path bundle(const std::string& name)` inside `velmora::{anonymous}`, returning `test::fixture("wordform/" + name + "/bundle")`. The morphseg test defines its own `bundle` with the same signature but the `"morphseg/"` prefix, plus a `reference_cases()` reader. The MWT assets test also has a free `load_error(const fs::path&)`, which catches `MWTModelError` from constructing an `MWTPlan`. As separate translation units these are fine, because anonymous namespaces keep them private. Once the sources are concatenated, which is probably how a unity build would handle them, all of them land in one anonymous namespace. Two identical `bundle` signatures are then a redefinition error, and even distinct helpers risk quietly resolving to the wrong one.

The wordform copies do exactly the same thing, so I won't just rename each one per file. They belong in one place: a small shared header, `wordform_test_support.hpp`, with the lookup in `velmora::test` as `wordform_bundle`. Each file pulls it in with `using test::wordform_bundle;`. Because several sources include the header, the function must be `inline` (or defined in a way that does not break the one-definition rule). The header should include `test_support.hpp` itself. The MWT reference test still calls `test::fixture` directly for `reference.json`, and it will no longer include `test_support.hpp`, so it depends on that.

Morphseg bundles sit under a different fixture prefix, and only one file uses them. Sharing gains nothing there, so I rename its helpers to `morphseg_bundle` and `morphseg_reference_cases`, which makes them distinct from anything the wordform files define. Likewise, the free `load_error` in the MWT assets test becomes `mwt_load_error`. It returns a message from a different exception type than any lemma equivalent, and a generic name invites a clash. In the lemma test, `load_error` is a member function of the `LemmaLoadTest` fixture taking an assets string, so class scope already keeps it out of the anonymous namespace and I leave it as it is.

Every call site has to change with this. That covers the fixture helper that copies a bundle into a temp directory, the `MWTPlan::Impl` constructions in the load test, the refusal checks, the dictionary fixture's member initialiser, the parameterised reference test that passes `GetParam()`, and the constant-head and seq2seq tests. The lemma file's `LemmaPlan` and `LemmaPlan::Impl` constructions change the same way. Some lines get longer with the new names, so a few `EXPECT_EQ` calls need rewrapping to stay within the formatter's width. That is purely cosmetic.

There are edge cases to think about. If a using-declaration of `test::wordform_bundle` appears in more than one file inside the same merged `velmora::{anonymous}`, it should be harmless, because repeating a using-declaration at namespace scope is allowed. A local free `bundle` left behind in any file not touched here would still collide with morphseg's if the two were merged, so the remaining test sources probably need a look for similar generic helpers. The order of includes changes slightly, with the impl header now ahead of the support header. That should be fine, since neither should depend on the other.

No test asserts anything new, so the check is that behaviour is unchanged. Every existing expectation, including the exact error strings such as "missing MWT tensor: 'encoder.bias_ih_l0_reverse'" and the reference-case comparisons, must still pass against the same fixture paths. The real check of the goal is to build the test target both normally and with the sources merged, and confirm both compile and run the same suite.